The labels drawn over the picture often sit on top of the positions they describe. This covers the coordinate label beside the walking highlight's circle and the four side coordinates of a finished search's best rectangle. Both are written at fixed offsets, so they regularly land on a position's mark or its number and one or both become unreadable. I want each label to move to a nearby spot where it covers no mark and no number. Labels should also stay inside the shown picture when possible.

Separately, the demonstration caption's counts, such as the rectangle number, the total and the iteration, should follow the user's locale formatting.

Today drawWalk writes the picked position's "x, y" at one fixed place, just below the circle and left-aligned with it. drawResult writes each side coordinate at a fixed inset from its side's midpoint: the left value inside the left edge and the right value inside the right edge, both vertically centred, and the top and bottom values at mx, inset from their edges. None of this looks at where the positions are. drawPicture puts each number at NumberNear or NumberFar from its point, on the side facing the picture's centre. A mark or number near a rectangle side's middle or near the picked point is therefore simply overwritten.

My fix is to collect the boxes the positions occupy and try candidate places in order of preference, taking the first whose text ink meets none of them. For the boxes I reproduce drawPicture's placement rule: left when x > PictureWidth / 2, above when y > PictureHeight / 2. The canvas's textInk gives the number's real ink rectangle in the current font. Each mark is a square of MarkRadius around the point. Both go through pictureToView, so the boxes are in the same view coordinates as the labels. I guard the far corner of each box so it never inverts. Reusing textInk is better than guessing widths from font metrics because it matches what actually gets drawn. The overlap test itself can be firstFreePlace, taking the places, the ink and the taken boxes. It probably needs checking that it falls back to the first place when nothing is free.

The walk label gets four places: below-right, above-right, below-left and above-left, using textWidth for the left-side variants. For each rectangle side I slide along the side in PlaceStep steps, alternating both directions and nearest first, bounded by the other sides' label positions. Once the inside options run out, I do the same from a spot just outside the frame. The left value's outside spot has to subtract its own width. Places whose ink would leave the shown picture are dropped, except the first, so there is always something to draw even when a tiny rectangle sits against the edge. The shown rectangle ends at right − 1 and bottom − 1 because Rect's right and bottom are exclusive.

drawResult needs the point set, but the existing static drawResult(painter, best, dest) has callers without one. I keep that overload, which passes nullptr and so gets an empty taken list and the old first-choice placement. I add an overload that takes a PointSet, for copies that know the positions, and give the canvas version a nullable pointer. drawMode passes &session.points().

The view now draws the enlarged overlay in picture coordinates under a transform, so the kept pen position has to move between coordinate frames when dest changes. I add carryPen, which maps the pen back into the picture with viewToPictureClamped and out again with pictureToView. The view calls it before drawOverlay whenever it has a remembered dest and that dest differs. While I'm in this file, the caption's numbers go through QLocale().toString so thousands are grouped the way the user expects. That needs the QLocale include, and vector is included for the new helpers.

Tests should pin down a few cases. A result rectangle with a point's number sitting exactly at a side's midpoint must get that label somewhere that doesn't intersect the number's ink. A label must stay at its preferred place when nothing is in the way, which keeps old snapshots stable. When every candidate is blocked, the first place must still be used. And the walk label must flip above the circle when a number sits below it.